When saving all captured frames in one pass, the heap grows by roughly a frame's worth now and then. Small allocations the pass keeps until commit land between the large per-frame blocks, so those blocks cannot be reused whole. The pass should save every frame without that creeping growth.

In saveframestodisk, the loop runs from index 0 to framescaptured inclusive. Each frame whose file joins the DurableBatch pass in saveFrame has its index pushed onto joined. Both containers grow one entry at a time. Each time one of them reallocates, it takes a new block while the frame-sized blocks from the export are alive. That piece can then sit where the next frame's picture and bytes would go. The reordering in saveFrame, which creates the file before the export, takes care of the file's own bookkeeping. It does not cover the vectors here.

So before the loop I reserve framescaptured + 1 entries in both. That needs a small reserve method on DurableBatch that forwards to pending_. I guard against framescaptured being negative, since adding one and casting to size_t would go wrong. I also catch bad_alloc: if the reservation fails, the containers simply grow as they go, as they do today. A test should check that saving a run of frames leaves the batch and joined at their reserved capacity through the loop, and that a pass with no frames still works.